Text wrapped in BLINK tags disappears from places that never blink: the floating footer's custom template, the popup button caption, the HTML hint window, the print preview and printed paper. This happens whenever the grid's own cells are in their hidden blink phase. Those places should always draw blinking text, so users don't lose content at random moments.

Today TFooterPanel::PaintPreview calls HtmlDraw with a long row of positional arguments: flags, colours and a dozen throwaway out-variables (anchor, strip, focus, hint, xs, ys, links, mouse, hover, ctrl and more). Nothing at the call site says how blinking should be treated, so the footer probably ends up following the grid's blink phase. TPopupButton::Paint and TGridPrintLayout::PrintHtml have the same problem. Patching one more boolean into every one of these calls would be fragile. Instead I will move all of them to THtmlRun from ProGridPaint_p.h. The caller sets only the fields it cares about and keeps defaults that never hide blinking text. For the footer those fields are ShadowOffset = 0, to keep today's value, and Owner = this. The printer also sets Images, Print, CheckHotSpot, ResFactor and WordWrap, and reads XSize/YSize afterwards.

The include changes from PsgHTML.h to ProGridPaint_p.h in each of these files. The hint window's drawing still needs checking. The test keeps BlinkPhase false and, for each of the five places, counts dark pixels inside the frame with and without blink text. It expects a clear margin between the two.